The basket-wait test covers deleting a line, sending the order and other basket actions. It checks that the page window stays usable while a slow server reply is pending. It does not cover changing a basket line. Changing a line opens the stock/add-to-basket dialog, which is confirmed with its "Sipariş ekle" button, and then the basket is updated and reloaded. This path can also block the UI during a slow reply, so it needs the same guarantee. The wanted outcome is a new test row that runs the change action end to end and confirms the window keeps working throughout the wait.

Today beklerkenPencereCalisir is data-driven. Each row gives an action name, the server call to delay, the delay, the expected sequence of calls and the expected messages. "SatrSil1" is a special case: it clicks a cell in cxGrid2 on the BARKOD column, then triggers k->SatrSil1 directly. Every other action is clicked as a QPushButton found by name. Only "Gönder" has its confirmation dialog handled through a PencereCevabi<TONAYSIP>. When that dialog exists, the mid-wait probe is pushed back by 300 ms so the probe lands after the confirmation.

For the change row I need the action "Deitir1". Like line delete, it is a QAction that needs a selected row. Rather than add another hardcoded branch, I widen the SatrSil1 condition to include Deitir1 and trigger the action found with sayfa->findChild<QAction *>(eylem). That keeps one code path for row-bound actions. It does rely on the action's objectName matching the row's string, which I should confirm for Deitir1.

The change opens a Tstokayarinti dialog, so I include catalogue/stokayarinti.h and set up a PencereCevabi<Tstokayarinti> that presses "ParcaliTus1". That is presumably the "Sipariş ekle" button, and I should verify that name in the dialog. Like the Gönder confirmation, this dialog runs before the delayed call, so the probe offset applies when either `onay` or `degistir` is set.

The row delays "SepetGuncelle2" by 1500. The expected calls are SepetGuncelle2 followed by SepetVer2 twice, and no messages are expected. The double SepetVer2 is probably the basket being reloaded both by the dialog and by the page, and I should check that this is the intended behaviour and not a redundant fetch. The test should pin down that the window stays responsive at mid-wait, that the calls arrive in that order, and that no message box appears.